When a user quits during a pending edit whose page record is missing, either because a field fails its check or because no page is left to ask, the session still reports that it is waiting for the configuration to be written. Nothing can be written in that case. The quit should end the session right away and send no request to the unit.

Today Session::RequestQuit sets waitsFor in three ways. If Writes(phase_) is true, it uses busyWith_. If the phase is CountingDown or AwaitingRecord, it uses the "configuration is being written" message. Otherwise it uses WriteQueued(). The middle branch never looks at pageRecord, so an edit that has no record makes the close wait for a write that can never happen. I want to require pageRecord in that condition, so a missing record counts as nothing to wait for. The alternative is to change the phase when the check fails, but that would affect other callers of the phase, while the quit path is the only place that needs to know. I still need to look at how the fall-through to WriteQueued() behaves in this case.

The new test fits next to the existing countdown test. It uses a SimUnit with model 0x82, clears the unit's records, and posts EditIntent{3}. It then asserts that RequestQuit(std::nullopt) returns no message, that the session ends after RunDue, and that the unit has received no requests.